Several effect dialogs, including the rotation dialog, each build the same bottom button row by hand. It holds an extra action button on the left, such as Preview or Сброс, with OK and Cancel on the right. OK is the default button and Cancel rejects the dialog. The duplicated construction makes the row easy to get inconsistent. These dialogs should share one construction of that row, so they look and behave the same and can be maintained in one place.

Right now TPovor's constructor creates a QHBoxLayout and three QPushButtons: Preview, OK and Cancel. It marks OK as default, puts a stretch between Preview and the OK/Cancel pair, appends the row to `col`, and then connects Preview to `rotate`, OK to accept and Cancel to reject. TGamma, TRaiser, TBrid and TEButos carry near-identical copies that differ only in the first button's label. The cleanest fix is a small shared helper. It takes the dialog, the target layout and the first button's label, builds the row, and returns a struct with the first and OK buttons. The helper wires Cancel to reject itself, since every dialog does exactly that.

OK stays exposed because the dialogs do different things there. TPovor and TGamma simply accept, while TEButos and TRaiser run restore, apply or finish before accepting. So it makes no sense to hard-wire OK inside the helper. QDialogButtonBox is another option, but it would reorder buttons per platform and would not keep the left-hand extra button with its stretch, so I'd rather reproduce the existing layout exactly. In TPovor I just point the Preview lambda and the accept connection at the returned buttons and drop the explicit Cancel connection. A quick check should confirm the row order, that OK stays the default, and that Cancel still rejects without calling `rotate`.